Folder rows in the left project tree carry their column button (module rules or plugin properties) as a separate widget placed in the cell. That widget is heavy and does not fit well with the tree's own handling of a row. I want the tree itself to provide a per-row button. Pressing it acts at once, on its own row only. It must not select the row, move the current item or start editing, and a double click must not fire it twice. The rest of the row keeps normal clicks and F2 renaming, and a renamed row keeps its button.

Today the per-row buttons are `UIItemColumnButton_ModuleRules` and `UIItemColumnButton_Plugin` widgets installed with `itemWidget(row, 0)`. The end-to-end tests find them that way and wait until the inner `QPushButton` is visible with a non-zero width before pressing it. Each button is a real child widget over the row, so the tree has to manage one widget per folder row. The press goes to a separate widget and not through the view. I move the button into `HTreeWidget`. A caller registers a kind with an icon and a callback through `addRowButtonKind`, which returns a small id, 1 for the first kind. A row is tagged with `setRowButton(item, kind)`. The static `rowButton(item)` reads the tag back, and `rowButtonRect(item)` gives the button's place in viewport coordinates. The tree paints the button and handles it in its own mouse handling. The callers then only tag rows, and the tests press at `rowButtonRect(row).center()` on the viewport.

The main risk is in the event handling. A press inside the rect has to run the callback and then stop there. Otherwise the base class would select the row, change the current item, or open an editor, because the editable rows use SelectedClicked. A double click sends another press-like event, and it has to count once, not twice or zero times. Everything outside the rect must still reach `QTreeWidget`. The tag has to survive `setText`, so storing it in item data that editing does not touch is probably right.

The unit test sets up that hazard on purpose. It uses SelectedClicked and EditKeyPressed triggers, makes both fixture rows editable, and tags only `f.plugins`. It shows the window, then checks that the untagged row has an empty rect and that the tagged rect lies inside `visualItemRect`. With `f.source` current, a press records exactly `f.plugins`. A release followed by a double click brings the count to exactly 2, and the current item is still `f.source`. Then F2 on `f.plugins` has to open a visible `QLineEdit` holding "Plugins". Typing "Extras" and Return must rename the row, keep the same kind, and fire no further presses.

The other tests drop the per-class widget includes. They decide plugin versus module-rules from `pluginDescriptor` instead of the widget type, and they press through the viewport. The benchmark tool's reopen gap measurement can probably show whether dropping the per-row widgets helps reopen responsiveness.